When a recordset is read, every text cell becomes its own string, even when it repeats the value from the row above. Lists repeat codes, units and flags heavily, so a snapshot of many rows wastes memory on identical copies. Each run of repeated text in a column should be stored once and shared, with the values the caller sees unchanged.

Today Recordset::Lee steps through the statement and, for each column from desde to n, pushes s.Valor(i) into the row. Each call builds a fresh QVariant with a newly allocated QString, so ten thousand rows with the same unit code hold ten thousand buffers. QVariant holding a QString is implicitly shared, so if I keep the last value per column and push a copy of it when the new cell matches, the rows share a single buffer. A full interning table would catch more repeats, but it costs hashing on every cell. Comparing with the previous row is cheap and covers the common case of runs.

To keep the check cheap I compare the raw UTF-8 from s.TextoUtf8(i) against the stored QString through QAnyStringView::equal, so no QString is built just to be thrown away. I take this path only when ClaseValor is Texto and the previous value really is a QString. Anything else, including NULLs, numbers and changes of type, falls through to Valor and becomes the new previous value. The per-column vector is sized with std::max(n, 0) and indexed by the absolute column i, so the rowid column at index 0 simply goes unused. I still need to confirm that ClaseValor and TextoUtf8 exist on Sentencia with these meanings. A test should check that the values read back are identical in both cases: repeated runs and alternating values, plus an empty string following a NULL.